Several reliability and process test files each carry their own way of checking a log directory's checksum files with sha256sum. Some discard the tool's output, some capture it, and one test file defines its own feeder class. The feeder in the file-fault tests comes from a local header. These private copies drift apart and hide why a check failed. I want one shared checksum check and one shared feeder that every test uses, so a failed checksum check can report what the tool said.

In this file, ChecksumsCheck runs sha256sum quietly over every *.sha256 in the directory with std::system and throws away its output. Feeder comes from a header included as "Feeder.h", and Feed builds one with a port, a rate of 2000, a count and a first number. The other test files repeat the same idea in their own ways. One has an SRun/Shell pair that captures the output. One has a Shell helper that drops it. The power-cut test defines its own Feeder class that runs until Stop and exposes Sent. I'm moving the checksum check into a support header, ShaCheck.h, with ShaCheck returning the status and ShaCheckRun returning status plus text. Feeder moves to ../support/Feeder.h with a constructor general enough to cover the power-cut case: rate, an until-stopped count, a first number and a datagram size range, plus Next in place of Sent.

I'm passing the sidecar argument through as a shell word, not quoting it inside the helper. That lets me keep this file's glob "*.sha256" working. The cost is that callers must quote names that need it. The two-process test now wraps its generated filename in single quotes. The fixed names like "lies.dax.sha256" don't need quoting.

Here both ChecksumsCheck call sites become ShaCheck(logDir, "*.sha256") and the local helper goes away. Feed keeps the same constructor call, so its behaviour should hold. I still need to check that the shared Feeder's argument order matches. The tests should keep pinning down the same things: exactly the one "fast.dax.sha256" after a removal, and every sidecar matching its file after starts mid-feed. Where ShaCheckRun is used, a failure should now print the sha256sum output.